The close-then-reopen-the-programmer sequence is copied into several places: the reopen-and-configure path, the hardware info and pin scan handlers, the operation reconnect helper, and the engineering panel's reconnect button. Each copy also keeps the SRAM buttons in step by hand. Any change to reconnect behaviour has to be repeated in every copy, and the copies can drift apart. Reconnecting should behave the same from every entry point.

Today ReopenAndConfigure closes the transport, tries OpenProgrammer with kProgrammerProductId, and sets the SRAM buttons to false or true before sending the parameters and default driver. The same steps exist as a private Reconnect in another file's anonymous namespace. ReconnectProgrammer repeats them inline, and EngineeringPanel::Button6Click does too. Reconnect already has the tidiest form, where the button state simply follows the open result, so I am lifting it into this file as a public ReconnectUnit, declared in the header, and having every caller use it. ReopenAndConfigure then becomes one short-circuit chain, and the header comment about the buttons moves to the new declaration.

ReconnectProgrammer keeps its own extras on failure: an optional StepFail and the not-connected message. Button6Click now calls ReconnectProgrammer(ctx_, true) in place of its Fail call. That may change its failure reporting slightly, so I still need to check that StepFail plus the message covers what Fail did. Tests should pin down three things: the SRAM button state after a failed and after a successful open, that no params or driver are sent when the open fails, and that the driver is skipped when SendDeviceParams fails.